The engine's search can already give several principal variations and play at reduced strength, but neither front end lets a user reach these settings. A UCI GUI sees no MultiPV, UCI_LimitStrength or UCI_Elo option in the handshake. An xboard GUI gets no matching feature options. Both protocols should offer them: MultiPV as a count of lines, a limit-strength switch, and an Elo level, each with its range shown. Out-of-range or malformed values should be refused with a clear message. The settings should go back to their defaults when the search settings are reset.

Right now print_uci_options lists only Hash, Clear Hash, Ponder, OwnBook, BookPath, TablebasePath and TablebaseMen. The xboard side announces Resign threshold, Own book, Book path, Tablebase path, Tablebase men, Clear hash and Debug log. In set_uci_option only set_hash checks a numeric range, with its own strtol code. I pull that check out into a shared parse_spin that takes the option name, the bounds and a unit suffix, so Hash, MultiPV and UCI_Elo all refuse bad input the same way ("X takes min to max unit, not value"). I set MultiPV and UCI_Elo through it against MULTI_PV_MIN/MAX and STRENGTH_ELO_MIN/MAX. UCI_LimitStrength goes through parse_check, the helper the other check options already use.

On the xboard side I don't write second copies of the parsing. The set_option branches for "multipv" and "elo" just pass the value on to set_uci_option, so xboard users get the UCI wording, for example "UCI_Elo takes 1350 to 1950, not 1000". "Limit strength" is different: xboard sends a check as 0 or 1, so I parse that locally and pass on "true" or "false". A bad value is refused with "Limit strength takes 0 or 1, not …".

The xboard feature regex in the test requires each option name to end in a lowercase letter. "MultiPV" ends in V, so I loosen the last character class to [A-Za-z]. The expected names string also has to add MultiPV, Limit strength and Elo between Clear hash and Debug log. reset_search_settings should reset multi_pv_settings and strength_settings to their defaults, so one test doesn't leak settings into the next.

The xboard command test should pin down a few things. A valid MultiPV=3 takes effect. MultiPV=300 leaves it at 3 and gives the telluser range message. Limit strength=1 sets the limit, "on" is refused, and 0 turns it off. Elo=1500 sticks and 1000 is refused through the UCI message. The UCI handshake test checks the three new option lines with their defaults and bounds.